The record encoders and byte writer live under tools/writer in the tools namespace. Yet tests, fuzz targets and the fuzz-seed generator all depend on them as if they were library code. They should become a proper library, with world generation split out on its own, so that non-tool code stops reaching into tools.

This GfxObj round-trip test pulls ByteWriter and encode_gfx_obj from tools/writer/byte_writer.h and object_records.h, through tools:: qualifiers. The setup-model and BSP tests, the fuzz targets and make_fuzz_seeds do the same. make_fuzz_seeds also takes WorldSpec, WorldArchive and for_each_world_record from tools/writer/worldgen.h. That layering is backwards: a test or fuzzer should not depend on a tools directory. The encoders and writer go to lib/datwrite in namespace datwrite, and world generation to lib/worldgen in namespace worldgen, since it is a separate concern from byte encoding.

In this file the fix is mechanical. I update the two includes, the using declaration for ByteWriter, and the encode_gfx_obj call. The test's behaviour stays the same. The build targets for the moved sources and every other includer of tools/writer probably need the same rewrite, and I still need to check for any leftover tools:: references. The existing round-trip assertions already pin that the encoders behave as before, so they need no new test.